The checkpoint page's per-hour bar chart depends on the database returning hour labels in descending order. When a client session sorts differently, for example with a linguistic sort on a German-style client, hours get skipped and their bars drop to zero. Every hour should show its own count whatever order the rows arrive in, because the chart is misleading otherwise.

Today `LoadCheckPointHours` fetches the first row, then walks `h` from `kHours - 1` down to 0. It takes a row's count only when `rows.Column(1)` equals the two-digit label for the current hour, and then fetches the next row. That is a merge that assumes the rows come from the latest hour down. If the session's sort order puts the labels in any other order, one row whose label is above the current hour makes every later hour fall through to zero, and the rows left over are never read. Changing the SQL's ORDER BY would still leave the page at the mercy of session settings. So I will read every row into a `std::map` keyed by the label text, then build the bars by looking up each hour's formatted label, with zero for a missing one. The max for the axis is computed in that same loop.

The error path needs care. Before, an `EODBCError` thrown mid-fetch left `values` holding only the hours reached so far, so only those bars were drawn. To keep that, the catch block sets the lowest hour drawn to the smallest hour label already read, on the grounds that the rows came latest-first. If nothing was read, that bound is `kHours` and no bars are drawn. A test should use a session with a non-byte sort and check that each hour's bar matches its count.